A run's control topic is a file that only the opening process uses, but any fork() child of that process still gets a hold of its own on it. While such a child lives, dropping the topic in the parent does not remove the file, because the parent is no longer its last holder. The same is true of the topic's fan-out region. It should be possible to mark a file hold as belonging to the opening process only. A forked child should then hold nothing of it, so the file goes with the parent's last handle no matter how long its children live.

Today the fork handling in the registry treats every entry alike. In `with_locks`, each entry this process may use gets a fresh description in `spare`. `in_child` then swaps that in for the inherited number, so the child holds the file under a shared lock of its own. `last()` in the parent probes with an exclusive lock, so it fails for as long as any child holds the file. That is the right behaviour for shared topics. For a file only the opener uses, such as the control topic, it is wrong: a long-lived child keeps the file alive after the run that owned it is gone.

I want a per-entry `children` flag, true by default and cleared through `SharedHold::keep_from_fork_children`. One tempting shortcut is to give the child no spare and leave the inherited number open. That fails because the child would then share the parent's description, and with it the parent's flock, so the lock would survive the parent's close just the same. FD_CLOEXEC does not help either, since it only acts on exec. So the prepare step records `close_in_child`, and the child step closes `e.fd` outright. This is safe because the child program only runs after fork() returns, so the number is still the runtime's. The entry stays in the child's registry with the parent as owner, which means it counts as forgotten there. Dropping the child's copy of the region then goes through `reset`, which forgets a number this process may not use rather than closing it. `in_parent` clears the marker as well.

There are some edge cases. Marking an empty hold does nothing. An entry that is not usable in the parent produces neither a spare nor a close. Children forked before the mark still keep their own holds, because the mark only applies to later forks. When `every_lock_held()` fails, `in_child` returns early before any closing, and I should check that this path is acceptable. The constructor's aggregate initialiser needs the two new fields in order.

Outside this file, `sys::ShmRegion` and the wrapping region need to pass the call through, and `RingTopic` needs to apply it to its topic region and to any fan-out region it attaches later. The forced-exit cleanup then no longer needs `remove_if_last_holder` on the control topic, which becomes a private step of release. A test should create a region, mark it, and fork a child. It should check that the inherited fd is EBADF in the child. It should check that the parent's drop removes both the file and the meta file while the child still lives. Finally, it should check that the child's own drop afterwards succeeds without touching anything.